The level builder creates door, window and hero definitions without any behaviour attached. They need object logic whose task list holds a task of the right type, chosen by the row's name in the task type table. Without it these objects never act in the game.

The task type table today offers only lookups by number, such as EditorTaskTypes, which filters the rows by kind mask. When CLevel builds a door, a window or the hero, it knows the behaviour by name ("Door", "Window", "Hero"). Hardcoding row numbers there would be brittle. The header now names a few numbers in an enum, but it has no entry for doors or windows. So I want a name lookup: walk g_Rows up to kTaskTypeRows, compare each row's name with strcmp, and return the first index that matches. For that I need to include <cstring>.

Some edge cases need care. A null name returns -1 without touching any row, and rows whose name is null are skipped. When no row matches, the result is also -1. The caller then builds a CTaskItem with type -1, and how that is handled probably still needs a look. A test should check that "Door", "Window" and "Hero" resolve to their rows, that "Hero" gives TASK_HERO (11), and that an unknown name or null gives -1.